In AppendQuote, the switch that escapes control characters packs each case, its append call and its break onto one line. That differs from the one-statement-per-line layout used elsewhere and trips automatic formatting. Please reformat it to match, with no change in what gets escaped.

Right now AppendQuote's switch on r handles '\a', '\b', '\f', '\n', '\r', '\t' and '\v' as one-line cases. Each one appends the matching backslash escape and breaks. The default branch still handles other characters below ' ' and 0x7F by writing a "\\x" form. Nothing here is wrong. The problem is the layout: the compact cases probably fight the project's formatter, so any edit nearby drags reformatting noise along with it.

I'll put each case label, its out.append call and its break on separate lines, keeping the same order and the same escape strings. I won't fold this into a lookup table or shared helper, even though the repetition invites one, because that would turn a formatting fix into a behaviour change. The default branch and the code before the switch stay as they are. Since behaviour is unchanged, existing tests on quoted output for each control character should keep passing. It's probably worth a check that the formatter leaves the result alone.